Decimal fields in history lines must read the same whatever locale the process runs under. The application is about to follow the system locale, and under something like German, where the decimal separator is a comma, a line such as "58.3" could be misread or rejected. A file written on one machine must then read back wrong on another. History must stay locale-independent: "58.3" and "5.83e1" read as 58.3, and "58,3" stays rejected. Each decimal should also read as the correctly rounded double, including edge values like -0.0 and the largest finite double.

The environment seam is gaining a way to report the system locale, so the process will probably start running under a user locale. Whatever routine the history reader uses for decimals today needs a look. If it goes through strtod or a stream on the global locale, it honours LC_NUMERIC. Under de_DE the period stops being the separator, so the writer's own "58.3" would fail or read as 58. A hand-rolled digit loop that avoids the locale would instead risk values off by one unit in the last place. Round-trips need exact values.

I plan to read decimals with std::from_chars. It ignores every locale and is correctly rounded by definition. It beats strtod under a forced "C" locale, because switching the global locale is process-wide and is not something a parser should do. It also beats a stream imbued with the classic locale, which is heavier and has spotty rounding guarantees. Some care is needed at the edges. from_chars accepts "nan" and "inf", and those must stay rejected as the grammar test already demands. The whole field must still be consumed, so "1.0s" keeps failing. A leading "+" is not accepted by from_chars, which matches "+-120" being rejected. Forms such as "5.", ".5" and "1e2" should read as strtod reads them, and any other decimal fields in the line, such as the trailing "87.5:d", need the same treatment.

The tests pin both properties. One sets LC_NUMERIC and the global C++ locale to de_DE.UTF-8, skips if that locale is missing, and parses the writer's shape, an exponent form and a comma form. It restores the locale before asserting. The other compares each value to strtod in the C locale, checking the sign bit too so -0.0 is caught. It includes 9007199254740993, which must round to even, and 1.7976931348623157e308.